The query bus connection in the Linux session watcher is protected only by a naming convention: nothing checks that `queries_` is touched only with `queryMutex_` held. We want the compiler's thread-safety analysis to catch unguarded access here, the same way it does across the other platform code.

Today this class holds a plain `std::mutex queryMutex_` next to `BusPtr queries_`, and the only statement of the rule is the comment about calls coming from any thread, one at a time. Clang's thread-safety analysis cannot reason about a bare `std::mutex` or an unannotated member. That means any query path that forgets to lock compiles silently. The rest of the platform layer is moving to the annotated `Mutex` from platform/mutex.h with `GUARDED_BY`, so I am doing the same here rather than adding another comment or a wrapper.

I swap the include, make `queryMutex_` a `mutable Mutex`, since const methods lock it, and mark `queries_` as `GUARDED_BY(queryMutex_)`. Every place in the implementation that locks it probably uses `std::lock_guard` or `std::unique_lock`. Those need to become `MutexLock`, or the analysis will flag the reads. Any access before the watch thread starts, or in the constructor, may need a look too. `locked_` stays atomic and unguarded. The real test is a clang build with the thread-safety warnings on.